When a request to the supply times out and its reply turns up late, the client can take that late reply as the answer to the next request, so readings or write confirmations end up attached to the wrong request. Every request should only ever accept its own reply, a lost reply should be retried, and tests need to set the transaction counter directly.

Today the client keeps a single 16-bit transactionId, a busy flag and waitForReply(msec). The read and write paths probably each send a frame and take the first bytes that arrive as the answer. Nothing ties a reply to the request it belongs to. If the supply answers after we gave up, the next request probably consumes that old frame, and the mix-up cascades. I want every read and write to go through one exchange helper. It takes a fresh identifier from nextTransactionId(), sends the frame up to three times, and hands the reply to a per-call check. It also does the logging against an address, so the read and write paths stop duplicating this.

Ignoring a reply with the wrong identifier is not enough, because identifiers wrap at 16 bits and an old one can come back. A single "skip the next reply" flag also fails when several sends of one request are each answered late. So I keep a QHash from identifier to the number of replies still owed, and awaitReply drops only frames that match it.

A test should use the simulator's Late or Delay faults to show that a late reply never answers a later request. It should also start with setLastTransactionId near 0xFFFF to cover the wraparound.